The CLI tests only exercise a small built-in household, and nothing ties the README's printed examples to what the CLI actually emits. The text of `status`, `topology` and `favorites` could drift from the documentation without notice. Several edge cases are also unguarded: arguments carrying line breaks, a negative volume step like `-5`, room names or favorite titles shared by more than one target, and a speaker reached through an address its topology doesn't list. I want tests against the example household the README uses, so the documented output and these behaviours stay pinned.

The test fixture's setup parses `kHousehold` inline with `sim::parseHousehold` and starts the simulator from that. Every test sees the same small household, so nothing runs against the example household file under `tools/sim/examples`, which is the one the README's examples were printed from. I'd like a subclass that loads that file, and the cleanest way to get one is a virtual `household()` hook on the fixture. The base version returns the parsed `kHousehold` and `CliExampleTest` overrides it with `sim::loadHousehold` on the source-dir path. Setup still asserts `ok()`, so a bad path or a malformed file fails loudly. I pick a virtual hook over a constructor parameter because gtest fixtures are default-constructed.

The first test compares text output with the README's examples: `status Office`, `topology 127.0.0.2` and `favorites Office`. The README elides some outputs, so I compare only the prefix of each one. For `status Office` I also check that the full output length equals the expected text, which means the whole output is matched there.

Line breaks in arguments need their own test. A target such as "Office\n" or "127.0.0.2\n" has to be rejected as a usage error with exit status 2 and a message naming the command. A volume of "5\n" or "-5\n" gets the volume usage message. That message prints the value without its newline, so I check only the first line of stderr. The key assertion is that the simulator saw no requests at all, because these checks should run before discovery.

A negative step like `-5` could be mistaken for an option. A test should confirm it lowers Kitchen's volume to 13, both in the output and in the simulator state. Kitchen is speaker index 4 in the file's order, and I name that index, along with bedroom and studio, as constants so the tests read plainly.

Ambiguity gets a test too. I rename the Bedroom to "Kitchen" and duplicate the last favorite under a new id titled "Take Five". Then `status Kitchen` and `play-favorite Office "Take Five"` must exit 3 with the "More than one … is called …; use its id: …" message, listing the ids in order. Along the way the CLI may send only `GetZoneGroupState` and `Browse`, and nothing that changes state. The CLI now builds that message through a shared `nameMismatch` helper, so the test also pins its wording.

The last test covers the Studio's second address, 127.0.0.20, which no topology lists. With its description readable, the CLI reads the topology and the description from that address and then sends `GetTransportInfo` to 127.0.0.11, the address the topology knows. When I fault the description as forbidden, the speaker stands alone and commands go to 127.0.0.20 itself. In that standalone case `play-favorite` can't name the coordinator's queue, since the target has no coordinator id (`knowsCoordinator` is false). It must then fail with status 1 and the message about the group leader not being known, and send nothing beyond the two reads. I log requests as the speaker plus either the action or the path, so that both SOAP actions and description fetches appear in order.